The time planner's panel (the Earlier and Later buttons, the slider, the date picker and Now) cannot be reached or used well from the keyboard. Tab in the city list never gets into the panel, Tab inside the panel does not walk its controls in order, and Enter or Escape in the panel may end it as if it were a closable dialog. Tab and Shift+Tab should move from the list through the panel controls in order and back to the list. Up from the first row should jump to the slider. Enter should do nothing, and Escape should return to the list. Keyboard users need this to plan times at all.

Right now the panel holds only the slider and date picker as typed members. The Earlier, Later and Now buttons are not wrapped at all. The panel sits as a child of the list view, so key handling probably does not treat it as a dialog. A Tab pressed on one of its controls goes nowhere useful, and the inherited OnOK and OnCancel likely try to end the panel. I want each of the five controls to catch WM_KEYDOWN with VK_TAB and hand it to the panel. The panel keeps one fixed order: earlier, slider, later, date, now. It steps forward or backward in that order, and past either end it focuses the list. I read Shift from GetKeyState.

Making a small template over the control class keeps the slider a TrackBar and the picker a DateTimePicker, so GetSlider and GetDatePicker still return those types. The template's OnMessage lives in the source file, so it needs explicit instantiation for Window, TrackBar and DateTimePicker. BindControls must attach the three buttons by kEarlierId, kLaterId and kNowId, and unbinding must unsubclass all five plus the date group. OnOK becomes empty, and OnCancel focuses the list. TabFrom must cope with a handle it does not know, and sending focus to the list covers that.

The list side needs its own entry points. The view watches the list's notifications: a key press of Tab calls FocusFirst, and Shift+Tab starts from Now. Up goes to FocusSlider only when the same key did not just move the selection and the row is at most 0. That way Up from row 1 first selects row 0. A selection change with oldRow of -1 means a new group, and that is where I follow the home city, in place of the timer tick and SaveCities. The test should walk the full Tab loop and check that Right on the slider still moves the instant. It should also check that Shift+Tab from the list lands on Now, and that only a second Up from row 1 reaches the slider.